The screenshot scenes only show the generate screen with prompts short enough to fit the prompt box. Nobody can check how an overflowing prompt looks, for example whether a line is cut in half at the bottom edge. We need a scene whose prompt is longer than the box.

In `generateScenes()`, each generate scene calls `showGenerate` with a short prompt. The lighthouse one runs to about two lines and fits the box. So the screenshots never exercise the case where the text is taller than the box. That is exactly where a partially visible last line would show up. Related work on the collection side adds an Arabic-titles scene for a similar reason: taller glyphs than a Latin line.

I'll add a scene that grows the lighthouse prompt into a long descriptive paragraph. It stays recognisably the same subject, and it is long enough to overflow the box at every device size a run pictures. A short comment will say the expectation: only whole lines show. The scene doesn't need the returned `GenerateViewController`, so I ignore it. The screenshot should pin down that the bottom of the box ends on a complete line, with no sliver of a clipped one. Whether the prompt view already clips that way still needs a look.